The referee-props test builds its pen of four wooden tables around the referee by hand: its own list of spots and its own table-kind constant. A new getting-free test needs the same pen. The two tests should share one way of building it, so the pens cannot drift apart.

Today, ARefereePennedOnHisWayPutsThePropDownWhereHeGivesHisWayUp keeps a local vector of four spots around kPenned, at {480,322}, {480,350}, {390,332} and {570,332}. It lays a kWoodenTable at each one through LayItem with ++no_items. The new getting-free test for managers and men out of the match pens a man at the same spot, {480,330}, with tables and calls PenWithTables(kPenned). So I would rather give this test that shared helper than copy the layout into a second file.

The helper takes the penned spot, so it probably needs to lay the same four tables, placed relative to that spot. I should check that its offsets match the old ones exactly and that it still advances no_items. Otherwise the referee may no longer be penned in this test. Once this test calls the helper, kWoodenTable and the vector include have no users here, so they go. The test should still show the referee giving his way up while penned and putting the chair down where that happens.